Each device context keeps its page image and about fifteen work buffers as separate raw pointers on the printer job. They are allocated with calloc, checked one by one for completeness, and freed one by one. Adding a buffer means editing the field list, the allocation, the completeness check and the release, and missing any of these quietly leaks memory or lets a missing buffer through. The job should own these buffers as a single unit: either every buffer the colour mode needs exists, or none does. They should be released together, so that a new buffer is one declaration plus one allocation line.

Today `PrinterJob` holds `pageImage`, `landscapeLine`, the black value, error and bit buffers, `greyTone`, the six cyan/magenta/yellow value and error arrays, `colourTone`, `lightness` and `diffusionWork` as raw pointers. `AllocateBuffers` fills them through `AllocateZeroed`, which is calloc with a zero count bumped to one. It sets `diffusionPlanes` before the allocations finish and returns early in monochrome. `BuffersComplete` then checks every pointer, with a separate colour-only branch. Releasing goes through `Release` on each pointer. The list is written out in four places that have to stay in step.

I want to move the buffers into their own struct whose members are `std::unique_ptr<T[]>`, with a single `Allocate(width, rowBytes, rows, colour)` that builds each one through `make_unique<T[]>`. Array `make_unique` value-initialises, so the buffers still start zeroed, and I keep the zero-count-becomes-one rule so nothing gets a zero-length array. Allocation failure then arrives as `std::bad_alloc` instead of a null to look for. `AllocateBuffers` catches it and returns false, which replaces `BuffersComplete` entirely. Releasing becomes a matter of dropping the struct. I set `diffusionPlanes` as the final step of `Allocate`, so it stays 0 unless every buffer got allocated; that makes it a usable "page is ready" signal. A `std::vector` per buffer would also work, but it carries sizes and capacity nobody reads. `unique_ptr<T[]>` keeps access through `.get()` as a plain pointer, which is what the SIMD and diffusion paths want.

`pageImage` stays as a raw pointer on the job and is set to `buffers.page.get()` after a successful allocation. The encoders scan through it, and tests or benchmarks probably lend a page image of their own, so I don't want to force it to be owned. Its comment needs to say that.

Edge cases: when `Allocate` throws partway through, the buffers allocated so far are still held by the struct. They are not leaked, but they stay around until the struct is dropped. The failure path through `FailSetup` and `FreePage` probably already handles this, but it needs a look to be sure the struct is reset and `pageImage` cleared there. It also needs a look to be sure nothing reads `diffusionPlanes` or a buffer after a failed setup. In monochrome the colour members are simply left empty, exactly as the pointers were left null before.

Other code has to follow the move. The setup file loses its calloc helpers and `<cstdlib>`, and gains `<new>` for `bad_alloc`. Every reader in the tone and diffusion code goes from `job.greyTone` and the like to `job.buffers.greyTone.get()`: `WorkOf`, `FillMonochromeValues` and `DiffuseColourPlanes`, plus the colour-row conversion, where a small `DiffuseBlack` helper keeps the long `DiffuseRow` call readable. `landscapeLine` in `CopyPortrait` and any landscape turn code need the same treatment. The header gains `<cstddef>` and `<memory>`.

For tests, the tone-table expectations move to `job.buffers.*` with unchanged values, which confirms the tables are still built into the new storage. Beyond that, I'd pin down three things. A colour setup should leave every buffer non-null with `diffusionPlanes` at 3. A monochrome setup should leave the colour members empty with `diffusionPlanes` at 1. After freeing the page, all buffers should be gone and `pageImage` null. Those tests should also run under a leak checker.